When the real-estate Excel import stores a row locally, it saves the buyer and invoicing point first. It then updates the house's remaining amount and sale status as a separate step. If that second step fails, the row is left half stored and the import still counts it as stored. The buyer and the house update should succeed or fail together. A failed row's warning should also say why it failed.

Today storeRow runs TRealHouseStore::saveBuyer inside a try block and returns false only if that throws db::Error. It calls TInvoiceCommonClass::SetHouseInfo after the try, outside any transaction and unguarded. So a failure while reading or writing the house either escapes storeRow or leaves the buyer row saved while the house's remainder and status stay stale. I'll take the AC_Sys_Invoice connection, open a db::Transaction on it, run saveBuyer and SetHouseInfo on that same connection, and commit only after both succeed. SetHouseInfo probably goes through a helper that raises db::Error when the house can't be read or written, which needs confirming. If it does, the existing catch covers it and the transaction rolls back. That matches how the settings and print-port saves now group their writes.

For the message, run clears qx::lastWriteCause before each storeRow. The "保存到本地异常！" warning is then wrapped with qx::withCause, so a row's failure never shows a cause left over from an earlier row. A test should make the house update fail and check three things: the buyer row is not kept, the row is not counted as stored, and the warning carries the cause.